Two refine-edges tests, one for strands darker than the core and one for strands lit by the screen, each build the same kind of plate by hand and then repeat the same run-and-check loop. Only the strand colour and the tolerance differ. The duplication makes the tests harder to read and makes it easy for a future strand test to drift from the agreed layout or check. I want the shared plate layout and the share check written once, so each test states only what is particular to it: screen, strand, core and tolerance. Test behaviour and tolerances stay as they are.

Right now each of the two strand tests calls MakeFrame with its own lambda. The lambda mixes a subject colour into the screen using RefineShare(x). For x below kRefineFirstMix + 3 the subject is a strand variant, and past that it is the core. Each test then makes a FinishOptions with refineEdges set, runs FinishFrame on a KeyerMatte, and checks alpha on plane 1 for rows 0 to 5 and for x from kRefineFirstMix to kRefineFirstMix + 2 against RefineShare(x). The only real differences are how the strand colour is found and the tolerance. The dark test scales the core by shade and uses 0.02. The lit test adds 0.08 times the screen to the core and uses 0.01.

The cleanest split is to factor out two helpers. The first builds the plate from three colours: screen, strand and core. It chooses strand or core with the same x < kRefineFirstMix + 3 boundary the tests use now, so the plate is laid out the same way. The second takes the source frame, the keyed frame, a tolerance and a label, runs the finish with refineEdges on, and does the nested EXPECT_NEAR loop. It takes the keyed frame by value because FinishFrame writes into it and the caller passes a fresh KeyerMatte() anyway.

I could have made the plate helper take a callback that returns the strand colour per pixel, or keep a scalar shade. But each existing case has one fixed strand colour, so working that colour out ahead of time is simpler and reads as the physical idea: "the strand is this colour". Dark: {core*shade}. Lit: {core + 0.08*screen}.

Precision needs a check. Before, the dark test computed core[k] * strand * t, and now the helper computes (core[k]*shade) * t. Floating-point order can differ in the last bit, but the result is cast to float, and the tolerances of 0.02 and 0.01 are far wider than that. For the lit test, (core + spill*screen)*t is the same expression as before with the strand precomputed. When shade is 1.0 the strand equals the core, which matches the old behaviour where strand = 1.0.

Failure messages change slightly. The dark test already printed "shade " plus the value. With std::to_string the value shows as "0.400000" and not "0.4", which is fine. The lit test had no label before and now gets "lit" so failures are easy to tell apart. ExpectRefinedShares takes a std::string, so <string> probably needs to be included, and it probably already is. I need to check that the helpers sit after RefineShare, kRefineFirstMix, kRefineWidth, KeyerMatte and Context are declared. The helpers are placed just before the first strand test, and those names are used in earlier tests.

I'll shorten the dark test's comment, since the plate layout is now described once at the helper. The assertions stay the same: rows 0 to 5, the three mix columns, alpha near its share within each test's tolerance. Both tests should pass unchanged. The refactor is only worth it if it keeps them checking exactly what they checked before, and it also makes adding another strand-colour case a one-liner.